The g++ reference printer reports bool as a full signed int. The analyser agrees with that for comparisons, but a bool object is a one-byte bool on both sides, so expressions such as `fl.on` or `fl.bits[1]` would fail the comparison. Bool's size should not be compared, while its class and word still are.

Today `show<T>` prints index, class, word and size for every type. Any type that is not an integer gets the signed width of int, and bool falls under the rule that counts it a signed int. The header comment justifies that by comparisons, which are ints for the analyser and bools in C++. That holds for comparison results. It breaks for a real bool object: a member `bool on` is one byte for both sides, but the helper has no way to tell a bool that stands for a comparison from a bool object. Whatever number it prints will be wrong for one of those two cases.

So I'd rather make the helper say nothing about bool's size than pick a width. For `bool`, it prints `*` in the size column. The comparing test code treats `*` as "take the analyser's own size", so class and word are still checked. The header comment has to say this. The tests should pin down `fl.on`, `!fl.on` and `*fl.pb`, which should match on class and word whatever size the analyser reports. `fl.on + 1` promotes to int and keeps a numeric size.